The Disclaimer tab previews an outside web page, and that page can still do more than it should. A script's own clicks, made during the user's one click, still send one address to the browser. A 401 could bring up a login box or send credentials. The page can ask for permissions, touch the user's clipboard, open the browser from a key press, and offer context menu entries that don't work here. A page that loops forever or eats memory can hang the preview with no way back. It also keeps running while its tab is hidden.

All of this should be refused or contained, and tests should prove it. Then a hostile disclaimer page can never reach beyond the preview or lock the program up.

The hostile-page tests serve their pages from a small local HostileService that always answers 200. It records the paths asked and the last decoded query for each path. The fixture assumes the viewer has exactly one child, the web view. clickInPreview and widgetsInsideTheView both take children[0], and both fail or return -1 otherwise. The storm test lets a page click 200 links of its own during the user's click, and it accepts one address sent to the browser as the outcome. That matches the current rule of one address per click, even when the click that uses it is the script's.

That rule is what I want to tighten. In the navigation handler, only a link click that WebKit reports with a mouse button, right after a button press was noted in the view, may open the browser. A script's click inherits the gesture but not the press. Return on a focused link also comes through as the left button, so it needs the press check as well. The storm test therefore expects 0 and gets renamed to say what it now proves. A new key-press test covers three things. The first is a keydown handler that clicks a link, calls window.open and sets location. The second is Return on a focused link. The third is that opener.opened stays empty while the shown address stays the requested one.

The viewer is gaining a notice widget beside the view, shown when the page can't be reached or its web process has died. The helpers need to change for that. I'll add webView(), which returns the child that isn't HTMLViewer1.notice(). widgetsInsideTheView will count the view's GTK children directly. clickInPreview will take a button number so that a right click can be sent. A typeInPreview helper will grab focus on the view and send keystrokes through testing_env::sendKeystrokeTo.

HostileService gets a settable status and a WWW-Authenticate challenge, and it records every Authorization header it receives. The login test checks four things: the body sent with the 401 is what the preview shows, there is no extra toplevel, there is no widget inside the view, and after typing into the page no Authorization header was ever received. The permissions test asks, on a click, for pointer lock, notifications, location and microphone, and probes WebGL. It waits for the refusals it can rely on and asserts that no grant arrives. Location and media may not report at all, so the test only checks that nothing granted them. The clipboard test sets the user's text and tries several ways to change it: a copy handler, execCommand copy, cut and paste, a frame's own copy, and navigator.clipboard. The user's text must survive. No read may be reported, and no paste report may carry the user's text.

For the context menu I record the items from the "context-menu" signal and return TRUE so that nothing is shown. I need each custom item's GAction, and webkit_context_menu_item_get_gaction is probably not in the WebKitFunctions table. Since the engine isn't linked, I look the symbol up through g_module_open on libwebkit2gtk-4.1.so.0. The allowed actions are copy, select all, reload and custom. Activating the custom item must hand exactly the link to the opener, and the service must never be asked for that link.

The crash test sets ui::webProcessLimits().memoryMiB before the engine starts. That works because ctest runs each test in its own process. It then runs an endless loop and, separately, unbounded allocation. Each time it expects the notice to read "The preview has stopped" with a "Reload" button that Tab reaches from the tab strip, and clicking that button must load the page again. Finally, a hidden tab should stop the page's timers entirely. The test switches to page 0, checks that no ticks arrive, then switches back and expects /disclaimer.htm to be fetched again and the ticking to resume.